The built-in autoplayer only ever makes ordinary swaps. It never spends a power-up, even when one is fully charged and lit, so it plays worse than a person would. It can also stall on a board where coins sit in cells no swap can clear any more. I want the autoplayer to use charged power-ups when doing so clears coins, and to aim each aimed tool at the cell where it clears the most. Cells whose coins nothing else can reach should come first. The crystal should be saved for boards where no move clears anything.

Today `TAutoplay::Play` leaves at once unless the screen is in `STATE_NORMAL` and `MODE_NORMAL` with no pop-ups showing. It then waits for a settled board, asks `ChooseAutoplayMove` for a swap and plays it as a drag. Power-ups never come into it. Taking a tool also changes the screen's mode, so the `Mode != MODE_NORMAL` check would cut off any follow-up click. That check has to be split. The state and pop-up checks stay first. If a tool is in hand, I keep aiming it whatever the mode. Only after that does the normal-mode check apply, and then the settle and timing checks.

For choosing, I want a scorer next to `ChooseAutoplayMove` that takes the whole `TMainGame`, because the power-up widgets and their lit state live on the screen and not on the `TM3Game`. A power-up counts only if it is activated, full and available. The aimed tools get a reach function per cell. Index 0 hits the one chip. Index 1 hits the box from `GetBoxTiles` with radius 1. Index 2 hits every chip in the row. Index 5 covers a 7×7 square less two opposite corners, and can target the aimed cell even without a chip. The reach is scored with `CellValue`, plus a large bonus of 50 for a stuck cell that still has layers. An aimed use is offered only when its value reaches at least 2, so a charge is not wasted on an empty cell. Index 3 fires five bombs at random, so it gets a flat 3 while any coin layers remain. Index 4 is the crystal, which gets 1 only when coins remain and `BestMoveValue` is below 2. The best offer wins, and a new offer replaces it only if it is strictly greater. Ties therefore go to the first one found.

Detecting stuck coin cells properly needs a reachability analysis I don't have yet. For now `StuckCoinCells` returns nothing, while the scorer already takes the list, so the priority rule can be tested by passing cells in directly.

Playing a tool takes two steps. `PlayTool` first clicks the power-up widget through `ClickWidget` and logs the choice. For an aimed tool it stores the use in `tool_` and notes `toolAskedFrame_`. On later frames it waits until `screen.Mode == powerUp + 1`. It then computes the tile's draw position and queues a zero-length drag at that point, which acts as a click. If the mode hasn't switched after more than 60 frames, it drops the tool so the player can't hang. Index 3 and index 4 need no aim, so nothing is kept for them. A tool is tried before each ordinary move, and the pause of 350 after each step matches the move pacing. The header needs a forward declaration of `level::TMainGame`, the `TToolUse` struct and the new members.

Spending charges through the player also makes me want charge bookkeeping that is simpler to get right. The road hook now hands out a pointer to the profile's charge array instead of a getter and setter pair. That probably needs a look wherever the old hooks were installed.

Tests should pin down several things. With no lit power-up, the result is nullopt. The hammer aims at a coin cell and not at an empty one. A stuck cell that is passed in outranks a bigger ordinary clear. The crystal is chosen only when no move scores 2 or more. The bombs are taken when they are the only lit power-up and coins remain. The autoplayer clicks the cell after the mode change and gives up after the frame limit.